StandardDeviation::next does a floating-point division on every call to get the reciprocal of the window length, even when the window is already full and that length never changes. The indicator runs on every tick, so this per-sample division is avoidable overhead. Results must stay unchanged, including while the window is still filling and for a zero period.

Right now next() pushes x into window_, retires the evicted value from sums_ through leave(), and then calls sums_.settle with 1.0 / k, where k is window_.len() converted by to_f64. Once the window fills, len equals period_ on every later call, so the same reciprocal is recomputed again and again. I'll compute 1 / period once in the constructor and store it in a new member inv_. In next(), settle gets inv_ when window_.len() == period_, and keeps 1.0 / k during warm-up, when the length is still growing. The constructor has to cope with period == 0, so it divides by 1 in that case. next() already returns 0.0 early for that period, so inv_ is never read then.

I'm leaving the divisions by k for mean_sq and mean alone. Only the value given to settle changes, and when the window is full 1.0 / to_f64(period) is the same double as 1.0 / k. A test should check that the output matches the old formula both during warm-up and after the window is full, and that period 0 still returns 0.0.